Sorting memory channels must never reorder channels whose sort key is equal. Today the tests check only that the frequency sort keeps equal frequencies in place. Nothing checks the name sort. Two channels with the same name must stay in their original order, with no tie-break by frequency. Unnamed channels with the same frequency must also keep their order. Users who sort by name expect duplicate names to keep their order, so this should be pinned down.

The existing test fills four channels, three of them on 433000000, and sorts by frequency. It reads the lockout column back to see whether the 433 group kept its order. With lockouts 1, 0, 1, swapping the first and last of that group leaves the column unchanged, so the test would not notice. Setting channel 6's lockout to 0 gives 1, 0, 0, which exposes that swap. In exchange, a swap of the last two goes unseen. No pattern of two values can expose every swap among three records. I only need to rule out that the test passes just because of a symmetric choice of values. I should check whether SortMemoryChannels uses a stable sort for every key. If it does not, or if it breaks name ties by frequency, the new expectations will fail and the sort itself needs fixing.

For the name sort I add a second data set. Channels 0 and 1 are both named "SAME" but sit on 433000000 and 432000000, in that order. If ties were broken by frequency, 432 would come first, so I expect 433 to stay ahead. Channels 2 and 3 are unnamed and share 431000000, with lockouts 1 and 0. Unnamed channels sort after named ones and by frequency, and among equal frequencies the lockout column must stay 1, 0. The test checks both the frequency column and the lockout column across the four packed slots. I rename the test to say it covers equal names as well.